When Kestrel is installed, the program folder with the shipped Setup.xml usually cannot be written by the user, so choosing a language from the language menu cannot be saved and the choice is lost. The choice should go to a per-user copy of the settings in that case, and the next start should show the chosen language while keeping the other shipped settings, such as the skin. When the program folder is writable, nothing should change and no user copy should appear. If the user's copy exists but cannot be read, it must not be replaced, and the hint should name the file that could not be written.

Today the language menu's choice is written straight into the Setup.xml it was loaded from. The language menu tests reflect that. The writable case checks that the file now holds the new language and the original skin and version. The unsavable case builds an unreadable Setup.xml in the data folder and expects a "Cannot save the language to" hint naming Setup.xml. In an installed copy the program folder is read-only, so every choice ends in that failure path. The settings side is getting a per-user copy at `ConfigureManager::userSetupPath()`, and the menu tests need to cover how the menu behaves with it.

The tests must not touch the real home, so I give the test class a `TestHome` member. `init` checks that it is valid and removes any user copy left by an earlier case before making a fresh `TestDataDir`. In the writable-folder test I replace the old last check, that the running program keeps its starting language, with a check that no user copy exists after the save. Writing to the user copy every time would also work, but it would leave a second file when the shipped one could simply be updated, and I want that case to stay exactly as before.

For the installed case I make the shipped Setup.xml read-only for everyone and wrap the data folder in a `ReadOnlyFolder`. Some systems, such as one running as root, still let the test create files there. For those I skip when `refusesNewFiles()` is false instead of asserting something false. Choosing language 1 should give the "Restart Kestrel" hint and leave the shipped bytes untouched. To stand in for the next start, I reload the shipped path through the singleton and build a new `KestrelMainPage`. Its menu should mark 中文, and the skin should still read CommonSkin. That shows the user copy's language is laid over the shipped settings rather than replacing them all.

The unsavable case has to change shape. A broken shipped file is no longer the interesting failure. The interesting one is a user copy that exists but no reader can make sense of, because it may hold settings the user cares about and must not be overwritten. So I write the truncated `<Setup><Translator><Value>1</Value>` into the user path and ship a good Setup.xml with language 8. The folder is read-only and the same skip applies. The menu should mark Русский, since the unreadable copy contributes nothing.

Triggering English at index 0 should produce a warning matching "Cannot save the setting", which I declare with `ignoreMessage`. It should also produce a hint that contains the user path. The path in the hint has native separators and is HTML-escaped, because the label renders rich text, so I compare against `QDir::toNativeSeparators(user).toHtmlEscaped()` rather than the raw string. After the failure the mark stays on Русский, `chosenLanguage()` stays 8, the shipped file is byte-identical, and the user copy still holds the broken bytes.

This needs `readonlyfolder.h`, `testhome.h`, and the QDir, QFileInfo and QRegularExpression includes. The settings tests elsewhere are being reworked around the same user path. The production side, where the menu and `ConfigureManager` decide where to save and how to merge on load, still needs its own look to make sure it matches these expectations.